Moving units leave their nation's sight behind. Vision stays on the lot where the move began. A finished move always settles the unit, even when it has more orders queued. Following a human who is aboard a transport trips an assertion. Units should see as they walk, chain their queued orders, and handle unreachable followed targets gracefully.

Right now MoveAction::apply walks the entity off, finds or advances the path, and steps. Nothing touches the nation's eyes, so a unit's sight stays wherever it was last registered. Both complete_action and abort_action just call settle, so a unit's orders_queue is ignored when a move ends. MoveToEntityAction::target asserts that the target has a walk_node, and a human riding a transport has none. I'll wrap each activation in remove_eyes and add_eyes, keeping the loop itself in a private activate. I take the eyes away and give them back around the whole activation rather than at each step, so the eye matches the current lot after a step or a fall. I hold the entity in a local in case the action gets replaced during the activation.

Eyes, queued orders and the followed node become virtual hooks on Entity: the eye and order hooks do nothing by default, the followed node defaults to walk_node, and Unit and Human override them. That keeps MoveAction free of unit types. Completion goes through end_move, which settles only when no queued order applies. Abort still settles directly. Probably it should not chain orders after a failure, and that needs a look. find_path returns no path when target() is null. Tests should check that the eye is registered on the new lot after a step, that a queued order runs once the move completes, and that following a transported human fails cleanly.